The drum parts in the built-in songs sound flat and mechanical. Every kick, snare, hat, tom and crash in the drum macros plays at one fixed loudness, so nothing accents the backbeat or the downbeat, the hats don't breathe, and the fills don't build. The one place with any dynamics, the first song's Drums track, uses a single v60 for its whole pattern. I want the grooves to have human-feeling dynamics: accented kicks and backbeat snares, quieter off-beat and ghost hits, and fills that rise in loudness toward the next bar, in all three songs that have drum macros.

Right now the drum macros in these embedded scores carry no velocity at all. In the first song, drum, drumX and drumFill just set a note length and list hits, so each hit plays at whatever velocity is current. The Drums track there starts with one v60 and repeats `[ l4 {k y} y {s y} y ]15` at that level. The second song's dA, dX and dF and the third song's eA, eX and eF are the same: flat streams of kick, snare, hat, crash and tom hits. That flatness is why the grooves sound programmed.

The fix is to use the v command the language already has, applying it per hit inside each macro. There is no need for a new accent syntax or a separate humanize pass. Velocity persists until the next v, so each macro has to set every level it depends on, starting with its first hit. If it doesn't, a macro's opening note picks up the last velocity from the previous macro, and the pattern would play differently depending on where it sits. So I open every macro with an explicit v. Chords like `{k h}` take one velocity for the whole group, which is fine because the kick sets the level of that beat and the hat underneath it goes along.

For the shape of each groove: downbeat kicks sit around 96–102, backbeat snares a bit higher, and off-beat hats drop into the 40s–60s. In the sixteenth grooves (eA, eX, eF) the hats alternate 48 and 68 so the "and" hits lean forward a little. The crash variants (drumX, dX, eX) push the first hit higher, into the 112–116 range, to mark the section start. The fills climb step by step from the low 80s or 90s up to about 116, so they lead into the next bar. The first song's Drums track loses the global v60 and gets per-hit levels inside the repeat, all kept low (about 44–62). That track is a quiet background kit under volume 70, and its balance shouldn't suddenly jump.

I break the eA, eX and eF bodies across two lines because they get long. That relies on the parser treating a newline inside a macro body like whitespace, and I still need to check that. Nothing else in the songs should change: track headers, pitches and lengths stay exactly as they are, so bar counts remain aligned with the other tracks.

A test should parse all three songs and confirm the total duration of each track is unchanged, so the drum tracks still line up with the others. It should also check that the velocities in the drum events vary, with no out-of-range values. It's also worth asserting that each macro expansion begins with an explicit velocity event, so a macro's first hit never depends on the one before it.